Building a list preview, or a folder path from a year, calls QString::number for every line. Each call allocates a temporary string, and a list numbers thousands of lines. Lowering ASCII names also walks each character with a branch. Both hot paths should do less work while producing the same text.

Today lowerCased finds the first upper-case ASCII character, takes a mutable pointer with text.data(), and then loops from that index with a branch on each character. That branch probably keeps the compiler from vectorising the loop. My plan is to keep the early return, using none_of for the case where nothing is upper case. After that I add the case offset with no branch, so the result is c plus 'a'−'A' when upper and plus 0 otherwise, across the whole string. Iterating the QString by non-const reference detaches a shared text only once. The change in output is nil, because every other character gets an offset of zero. Non-ASCII input still goes through toLower.

For numbers, I want a small class that holds the digits in a 20-char buffer filled by std::to_chars. It exposes them as a QLatin1String, so that a QStringBuilder expression appends them without its own allocation. The class is called Decimal. Twenty chars fit every qint64, since the minimum with its sign is twenty characters, so to_chars cannot overflow the buffer. The callers switch over to it: the preview row in place of QString::number, and structureFolder, which builds the path with a '/' in place of joinPath. That path change needs a look, to be sure joinPath did nothing extra. The tests should pin down lowerCased on mixed-case, already-lower, shared and non-ASCII strings. They should also pin down Decimal on 0, negative numbers, and both qint64 limits.